When a setting is saved directly, its stored "chosen at" moment is left stale, so another viewer's pending choice can wrongly win or lose against it. A moment far ahead of the clock blocks every later choice of that key. Both must be fixed so the later choice reliably stands.

Today CPendingSettings owns CHOSEN_AT_GROUP and its own nowUs(). Inside the merge it reads the moment under ChosenAt/key and writes the value with its moment. Any other writer goes through CAppSettings::writeSetting or remove and never touches that moment. The stale moment then misorders a pending choice against the newer value. A moment far in the future, from a skewed clock or a hand-edited file, beats every later choice forever. Also, a try that gives up every choice probably still rewrites the file.

I'm moving the moment bookkeeping into CAppSettings, so every write path keeps it true. writeChosenSetting carries a given moment. A plain write gets the save's moment, taken under the lock, but only when the key already has one, so files other programs read stay as they were. A remove drops the moment. chosenAt() ignores moments more than 60 s ahead of nowUs(), and mergeIntoFile leaves the file untouched when nothing is left to write. Tests should pin down:
- a plain write refreshing an existing moment,
- remove clearing it,
- a far-future moment being ignored,
- an all-given-up try leaving the file unchanged.